Every test file that works with the panel's value trees sets up its own local alias for the identifier table before it can write ids.Settings and the like. One fixture holds it as a member and one constructor lambda makes its own local copy, so the same line appears in many forms. I want the test code to reach the identifier table through one shared name in one place. New tests should not have to repeat the boilerplate, and the suites should keep passing exactly as they do now.

Right now the diagnostic logging tests open their anonymous namespace with a const IdentifierTable reference bound to getIdentifierTable(), and the fixture's settings tree is built from ids.Settings, ids.DiagnosticLoggingEnabled and ids.DiagnosticLoggingDirectory. The settings file tests, the shell window tests and the two session test files carry the same line. The combo session fixture holds ids as a protected member. The firmware prompt fixture declares a local ids inside its constructor lambda. They all mean the same thing, so I'll define it once in a shared test helper header, have each of these files include that header, and delete the local copies. Keeping one alias per file is what the code suggests now, but it is exactly the duplication I want gone.

The shared definition goes into a header included by many translation units, so I need a form that doesn't create conflicting or duplicate definitions. An inline variable is probably the simplest choice. Binding it at namespace scope depends on getIdentifierTable() working during static initialisation. That should hold if the function returns a function-local static, but I'll confirm it. The fixture's settings member uses ids during construction, which runs long after static init, so it is unaffected.

Once this file picks up names from the shared header, its anonymous-namespace constant startTime becomes a broad name sitting next to whatever that header, and later ones, bring in. I'll rename it logStart, which also says what the value is: the fake clock's starting time for the log. Every use moves with it, including the now atomic's initial value and the two expected file names built through createLogFileName. No behaviour changes, so the existing tests are the check. They must still compile, expect the first file at logStart and the second at logStart + 1007, and read the same log lines as before.